Converting a single hex character to its value is implemented twice: once privately in the text-number parsing code and once as a private helper in the sample-encryption key parsing. The two copies can drift apart. Other code should use one shared, declared conversion.

The text-number source keeps `hexDigitValue` in its anonymous namespace. It gives 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. SampleEncryption has its own `hexValue` with the same logic, and `parseKey128` calls it for each pair of key characters. I want one version in the vtb namespace, declared in TextNumbers.h with a one-line contract, so encryption code uses the same function the number reader already uses. That is better than keeping two copies or pulling one file's anonymous namespace into the other.

To do this, I move the definition out of the anonymous block and place it after `roundHalfUp`, inside `namespace vtb`. It still calls the file-local `isDigit`, and since `readHex` and the other callers in the file are also in vtb, they should probably still find it unqualified. SampleEncryption then includes the header, drops `hexValue`, and calls `hexDigitValue`. A test should pin the values for '0', '9', 'a', 'f', 'A', 'F' and the -1 for 'g', 'G' and a space. It should also check that `parseKey128` still rejects a key with a non-hex character.